Pictures written from the command line are always drawn in the isometric view, and screen marks are drawn or left out by the program's own choice. Users want to pick the named view (top, bottom, front, back, left, right, isometric) and say whether marks appear (on, off, auto). Bad values should be refused with a clear message.

The picture code is gaining a choice of named view and a marks mode. Options needs to carry both: an optional view::NamedView, where unset means the automatic choice, and a view::MarksMode that defaults to Auto. The parser has to accept "--view X" and "--view=X", and the same two forms for --marks. It should also reject a flag with nothing after it. View names should go through the existing parse_view_name, so the command line takes the same names in the same case-insensitive way as the rest of the view code, and "iso" stays refused.

The tests should pin down several things. A bare parse leaves view unset and marks at Auto. Both flag forms work, and the view name works with a capital letter ("Front"). The error texts must be exact: "--view: needs one of top, bottom, front, back, left, right, isometric (got 'iso')", "--marks: needs on, off or auto (got 'yes')", and "--view: missing value". The usage text probably needs to list the new flags too. I still need to check that the options really reach write_picture.